Saving and restoring a large preferences domain, such as a list of many call records, takes too long and uses more memory than it should. The binary property-list writer hashes every string and integer it emits, although most strings are distinct. The reader keeps a decoded copy and bookkeeping for every object in the file, although most objects are used only once. Sync and restore should be noticeably cheaper in time and peak memory. Decoded values must stay the same, and files with cycles or runaway shared expansion must still be rejected.

Today `BinaryWriter` deduplicates every string through `strings_` and every integer through `integers_`, both `QHash` maps. In record-heavy data the strings are names, numbers and notes that almost never repeat, so nearly every lookup misses and the hash table just grows. `BinaryReader` is wasteful in a similar way. It sizes `cache_`, `state_` and `weight_` to the full object count and stores every decoded `QVariant` in `cache_`. Each object therefore stays alive twice: once in the cache and once in its parent.

On the writer side I treat dictionary keys differently from other strings. Keys are few and repeat in every record, so they keep a hash (`keys_`), with a small direct-mapped slot table in front of it keyed on the character pointer and size. An implicitly shared key skips hashing entirely. Other strings go only through a slot table keyed on the data address. That still collapses shared copies and costs almost nothing for distinct strings. Integers use a direct-mapped table on the value, which catches repeated small flags and counts without a growing map. Output can now hold duplicate non-key strings that happen to have equal text. That is acceptable, and the doc comment in the encoder's header has to say so.

On the reader side, caching everything is the thing to drop, not the thing to make faster. A first pass over the offset table, `countReferences`, counts references per object, saturating at 2. Only objects referenced more than once and with a marker type of 0x4 or higher (data, strings, containers) go into a `shared_` hash together with their weight. Shared booleans, numbers and dates are cheaper to decode again than to look up. That pass can hit malformed containers, so it clears `error_` afterwards and leaves the real decoding to report the problem. The per-object weight vector becomes a reference parameter passed down. Cycle detection reuses `referenced_` by marking the index `kInProgress` and restoring the saved count afterwards.

Dictionaries need care. I collect into a `std::map` with an end hint and then move it into a `QVariantMap`. A repeated key must still keep its last value, so I emplace first and then assign. A key that is not a string still fails with the same message. Keys repeat across records, so a small slot table indexed by object reference (`keys_`, storing index + 1 so that zero means empty) returns the decoded key without going through `object` again. It adds 1 to the weight on a hit, as a fresh decode of a string would. Arrays reserve no more than the weight still allowed, so a lying count cannot make the reader allocate a huge list up front. `bigEndian` gains fast paths for sizes 1, 2, 4 and 8.

The weight limit drops from 16 to 4 times the file size, still with a floor of 2^20. A shared container still counts fully each time it occurs, so expansion attacks remain bounded. An out-of-range reference, a bad offset, excessive depth and unsupported markers must keep their errors. Unsupported markers now fall through to one message at the end of `parse`.

Tests should round-trip record lists and compare them for equality. They should check that dictionary keys appear once in the output, decode a file where one container is referenced from many places, reject a self-referencing array, reject a small file that expands exponentially, and check that a dictionary with a duplicate key keeps the last value. The benchmark also gains CPU-time figures, and its `decode` mode learns to look inside a top-level map under "data", so that measurements can be compared.